The GDI drawing header leaves most of its content out of the generated API reference. Its file summary, its handle description, the headings over its constant families and the notes on its records are plain // comments, so Doxygen drops them. The record structs (LOGPEN, LOGBRUSH, PALETTEENTRY, TEXTMETRIC) have no description at all. The header should be documented the way the rest of the platform and system headers are being documented. It needs a file-level description, each family of related constants grouped under its heading, and a short line on every record saying what it holds and which call takes or fills it.

Right now the header opens with an ordinary // comment that sums up the file. That is followed by the handle typedefs (HGDIOBJ, HPEN, HRGN and so on) and then long runs of #define constants. Each run sits under a one-line // heading: pen styles, brush styles, SetROP2 mix modes, raster operations, background/fill/stretch modes, text alignment, ExtTextOut options, DrawText formats, DrawEdge, stock objects, GetObject types, region results, GetDeviceCaps, palette entry flags, system colour indices and font values. After those come the record structs with their static_assert layout checks, and finally the LINEDDAPROC typedef. Doxygen ignores // comments, so the generated reference has none of this text. It lists the macros without context, and LOGPEN, LOGBRUSH, PALETTEENTRY and TEXTMETRIC appear with no description.

The sibling headers are moving to /// with an @file tag at the top. That includes the GDI value records header this file includes, the WinTypes header, LastError and the registry header. I want this one to follow the same convention so the reference reads consistently. The file summary becomes /// @file plus its existing text. The handle paragraph, the LOGPALETTE and COLORADJUSTMENT notes and the LINEDDAPROC line simply change from // to ///, with the wording kept.

The constant families are the part that needs a decision. If I put a /// before each heading, the text would attach only to the first macro after it. That would make PS_SOLID "Pen styles" and leave PS_DASH onward bare. Documenting every macro one by one would be noisy and would mostly repeat the Windows names. Doxygen member groups, ///@{ ... ///@}, fit better: the heading becomes the group's description and covers every define up to the closing marker. So every family gets an opening marker with its heading and a closing marker after its last define. The one exception is BI_BITFIELDS, which is a single constant. It gets a plain /// line with no group.

Placement needs some care. Each closing marker must come after the family's last define and before the next heading. Otherwise the groups bleed into each other. In particular, the font-values group has to close before the first struct, so that LOGPEN does not get pulled into it. The region group keeps its note that Windows' ERROR is deliberately left out. Stretch-mode aliases like STRETCH_HALFTONE stay inside the background/fill/stretch group. The colour aliases such as COLOR_3DHIGHLIGHT stay inside the system colour group.

For the undocumented structs I am writing short factual lines. LOGPEN is a pen as CPen::CreatePenIndirect takes it: style, width (x) and colour. LOGBRUSH is a brush as CBrush::CreateBrushIndirect takes it. PALETTEENTRY is one colour of a logical palette. TEXTMETRIC holds the measures of the font selected into a device context, in pixels, as CDC::GetTextMetrics reports them. I should check that those member functions exist under those names before naming them. Nothing about the code itself changes: no value, layout or static_assert is touched.

No runtime test applies. The check is a Doxygen run over the platform headers, and it should show several things. The file has a description. Each macro family appears as a named group containing all its members. BI_BITFIELDS carries its own line. Every struct, plus LINEDDAPROC, has its brief. No group-nesting or unbalanced-group warnings appear. A normal build should also still compile cleanly, which confirms the comment changes broke nothing.